The shared helpers for the window tests are heavier than the tests need. The message recorder keeps whole message objects and hands each one to its callback, although the tests only ever compare "title|text" and never look at the argument. Tests also cannot easily check which icon a message box showed, for example whether a success is an information and not a warning. And every test file repeats its own list of Qt widget headers. The helper should record text and icon side by side, with a callback that takes nothing, and bring in the widgets itself.

Today the header includes each widget class one by one: QCheckBox, QComboBox, QLabel, QLineEdit, QPushButton and QRadioButton. The test files then add their own includes for QDir, QFile, QPlainTextEdit, QTreeWidget and others. MessageRecorder is a class with deleted copy operations and a clear() method. For each message it stores the full Message in `messages` and "title|text" in `shown`, then calls `onMessage(m)`. The callers I know of ignore that argument; the install test's lambda takes `const Message&` only to note whether the window was still visible. Nothing in those callers reads `messages` either, apart from clear().

What the tests want to assert next is the icon. The install window should say "Installion Complete! Enjoy!" with the right kind of box, and that can't be expressed through `shown`. So I'll replace `messages` with a `QList<MessageIcon> icons`, filled in the same order as `shown`, so that index i in one matches index i in the other. The callback becomes `std::function<void()>`, since the handler runs while the box is up and a test that needs the state reads the window directly. Keeping whole Messages would also work, but parallel lists compare directly with QCOMPARE, and I'd like the recorder to hold exactly what tests assert.

I'll include `<QtWidgets>` next to `<QtTest>` in place of the single headers, so each test file can drop its own widget and QtCore includes. With copying no longer forbidden and clear() gone, the recorder becomes a plain struct. Callers have to clear `shown` and `icons` themselves: the install test's init() and the about test's cleanup() need updating, and any other test that calls clear() or reads `messages` still needs a look. A copied recorder would destroy its handler twice, but tests hold one as a member and never copy it. I'll also tidy the comments in passing (the one over showWindow adds nothing) and put the mouse click call on one line.

Tests should pin down that each message recorded in `shown` has its icon at the same index in `icons`. They should also check that onMessage still fires while the box is up, so that the visibility check in the install test keeps working.